On high-DPI screens (device pixel ratio above 1), list view icons are blurry. The Customize Toolbar dialog's command thumbnails are a clear case. The toolbar itself draws its icons sharply at device size, but the list takes the small logical bitmap and Qt enlarges it. List icons should look as crisp as the toolbar at any ratio.

A Picture today holds a single Surface of logical pixels. The Qt list row builds its QIcon from pic->pixels() alone, so at ratio 2 Qt can only scale that 16-pixel image up. The thumbnail code in the customize dialog already calls ToolbarIcons::draw at a requested size. It could just as well draw at Screen::toDevice(kThumbnailSize, ratio), but Picture has no place to carry that second drawing. I don't want to make the picture's own pixels larger, because width() and height() are its logical size and callers rely on that. Instead I'll let a Picture carry an optional device Surface plus its ratio. A static withDevicePixels copies the picture and attaches the drawing only when ratio > 1 and the surface isn't empty. A null picture passes through unchanged. The accessors return an empty surface and ratio 1 when no drawing is attached.

Beyond Picture itself, I need a qIconOf helper that adds the device pixmap with setDevicePixelRatio, so Qt picks it. The list row uses that helper. The thumbnail builder splits out its blending step so it can blend twice. For tests: at ratio 1 no thumbnail carries device pixels. At ratio 2 the device surface is twice as wide and truly redrawn, not just enlarged. The list shows the device drawing, checked by telling the two drawings apart by colour.